On a wide window the display board's page sticks to the left edge of its frame, with a large empty band to its right. The other screens' designs put their content in the middle, so this one looks out of place. The page should sit centred across the window's inner area whenever that area is wide enough. Where it is not, the page should stay at the frame's left edge and never shift left of it. The hint line under the page should move with the page. Vertical scrolling should keep working as it does now.

Right now `VScroll1_Change` places `picAnsicht_` at x = 0 and sets only the vertical offset from the bar's value, counted from the bar's minimum. The horizontal position never depends on the window's width, so the page always hugs the left side of `picSeite_`. The hint line `lblHinweis_` starts five average character widths in, at a fixed left position, and its width is the larger of `picSeite_`'s width and the page width, minus that indent.

I'll work the horizontal offset out in the same place the vertical one is set. That method already runs every time the page has to be placed, so centring there keeps the two axes together. The page lives inside the frame, and the frame is inset by its margin (`kRand`, probably the 70 the tests use). So the offset is half of whatever the inner area `flaeche_` has left after the page width, minus the margin. I clamp it at zero, so a narrow window falls back to today's left-edge placement and the page never moves behind the frame's edge. Integer division means an odd leftover rounds down, so the result can miss the exact centre by under a pixel.

The hint line has to use the same offset. Its left position becomes the offset plus the five-column indent. Its width is the larger of the space left in `picSeite_` to the right of the offset and the page width, minus the indent. I still need to check that the resize path calls `VScroll1_Change` after `flaeche_` has its new width. If it doesn't, the offset goes stale.

Existing tests compare the full geometry of `picAnsicht` with a rectangle at x = 0. I'll loosen them to check size and y. Across, they should check centring within a pixel when the area is at least 641 plus twice the margin, and x = 0 otherwise. The short-page test should only pin y. A data-driven test should pin exact left offsets at several widths: 1920 gives 569, 1280 gives 249, 800 gives 9, 781 gives exactly 0 at the boundary, and 600 (narrower than the page) gives 0.